The contact-lifetime test stops short on two things the suite ought to guarantee. It never states the format every object uses to log its address: upper-case hexadecimal, padded to the width of a pointer. And once the contact is gone, it checks only that a later presence report reaches no sink. It should also check that none of the destroyed watcher's code runs. Both guarantees should be pinned down in that lifetime test.

Right now AReportInProgressCompletesBeforeTheContactGoes builds the expected "Final mContactDetails: " line by streaming LogAddress over the contact pointer. That only shows the format matches itself; nothing fixes what it actually is. I'll stream a known value, 0xABC12 cast through std::uintptr_t, and expect it zero-padded to sizeof(void*) * 2 hex digits with upper-case letters. That holds on both 32- and 64-bit builds. It needs <cstdint>, and <sstream> too, since the file uses ostringstream without including it directly. Other test files are dropping their own HostLog and sstream includes, so this test looks like the place where the format gets checked.

For the end of the test, the detail-level check that a report for a destroyed watcher does nothing is going away, and this lifetime test seems the natural place for it. After the contact is released, I'll call host.forgetRecords() so earlier traces don't count, then send the host-side OnlinePresent report. The sink count must stay at 1, and every record the host holds must come from ContactResolver, because the resolver still traces what the host said. I'll compare each record's file and stream its message on failure to help diagnosis. I won't require a fixed record count. That would tie the test to how much the resolver traces, when the real point is that the destroyed watcher logs nothing.